The main window's monkey test does not keep up with shim sets. The brand selector can now list user shim sets after the four makers, but the monkey still records only the brand it shows, so two inputs that differ only in the chosen set look alike to it. It also checks placement-window rows against texts built from the brand alone, which is wrong when a shim set is in force. It never checks that the plan shown actually fits each valve by the real thickness of its shim. The monkey should record and check all of this, so that a wrong plan under a shim set is caught.

Today `inputsShown` records the settings' brand and shim size, then `window_.shownBrand().value_or(Brand::Honda)` and `window_.shownShimSize()`. `shownBrand` can only answer with one of the four makers. Once the brand selector also lists shim sets, that view loses which item is really picked. The settings' `shimSet` is not recorded either. So a change of shim set would not show up as a change of inputs.

I will read the selector itself. If `controls_.brandSelector->hasSelectedItem()`, I take `selectedItem()`, which covers a maker or a shim set. Otherwise I fall back to Honda's value, as before. I also append the shim set's name from the settings, or an empty string when there is none. The list grows by one field, so anything that compares these lists has to agree on the new length. Any other code that reads them probably needs a look.

In `checkPlanShown`, the expected row texts are built from `handedOff_->settings.brand` through `InterchangeRowTexts` and `NewShimRowTexts`. With a shim set, the numbers and thicknesses come from the set, not the maker's catalogue. The sibling invariants code now goes through `CatalogueInForce::Of(settings)`. I will build one catalogue in force from the hand-off's settings and pass it to both row-text helpers. Those helpers must then take a catalogue instead of a brand, so their signatures change elsewhere.

Matching rows only proves the window shows what the planner returns. It does not prove the plan is right, since both sides run the same planner. I want an independent check that every valve ends up in tolerance by the real thickness of its shim, worked out without `PlanShims`. I will put that check in its own unit, since it reads the placement window and the hand-off. I call it after the row comparisons and prefix its complaint with "the plan shown: ". The new `typeMeasuredShim` action feeds this check well: it types thicknesses near catalogue shims and clearances near the tolerance limit. That is exactly where a thickness read as a nominal number could pass while the real one fails.

The constructor now takes the list of shim-set names, and the invariants expect them after the four makers in the brand selector. The logo count treats a visible shim-set name as the one logo shown. `clickLogo` presses Tab when no logo button is visible. A test run should pin down three things. Recorded inputs must change when only the shim set changes. Row texts must match under a shim set. And a plan that misfits any valve by real thickness must be reported.